Text printed on the image surface does not come out as the program draws it. Printed text should use exactly the surface's current fore colour, with no anti-aliased in-between tints around the glyphs. The axis labels of a first grid should appear in the surface's designed default colour. Without this, screenshots and pixel comparisons of the drawing differ from the intended look.

The image surface probably renders text through a painter that smooths fonts, so glyph edges blend with the white background into many intermediate shades. The grid labels may also be drawn in a colour other than the surface's ForeColor, which defaults to 0, 0, 192. I want text drawn with font antialiasing turned off and in the current ForeColor, so every text pixel is either that colour or the untouched background. Recolouring pixels after drawing would be fragile. Switching the font hint on the painter or font at the point where Print draws keeps the fix in one place.

Two tests should pin this down. The first draws a first grid with drawGrid at 3400, 4600 and scale 1. It crops the " 1 " label right of the origin, converting twips to pixels at 15 per pixel, and checks that the default blue appears. The second prints a mixed string in a pale violet with Arial and converts the image to an indexed palette with threshold dithering. It then checks that only that colour and white remain. Elsewhere, curve-label tests need a look, since label placement depends on the font metrics actually used.